Rips made through the threaded CD reader leave no record of what was actually read. There is no read-offset correction, no test pass to compare against, and no per-track range, checksum or fault list that an audit log could report. As a result a bad or drifting read can produce a WAV that looks fine. The threaded rip path should be able to apply a configured sample offset and optionally read each track twice to confirm it. It should also hand back an account of each track, including checksums and any faults, so the job can log it and fail tracks whose copy does not match the test.

The rip thread object currently takes a track, the options and a CD handle. It runs RipLoop over start and length and posts progress and a completion code, and nothing else survives the run. The conversion job wants to set ReadOffset and TestPass before Start() and, in RipDone, to copy a TRipLogTrack out of the thread before freeing it. It then checks that track with TestCopyMismatch and passes it to the audit. So the thread needs those two settings and a Result() accessor. The accessor is only valid once the completion message has been posted, which holds because RipDone reads it after the thread has ended.

For the reading itself, I'd rather not grow RipLoop further. I plan to pull out ReadCorrected, which reads the offset-corrected PCM stream once and pushes it through a sink callback. That lets the test pass feed only a CRC and the real pass feed the file writer plus checksums, without the read code being written twice. A sink returning false means a write failure, and -1 still means the rip was stopped, as it does in RipLoop. ReadSectors handles the fault side. When a block read fails, it retries sector by sector, so the bad sector can be named in the error and a sector that reads on the second try is kept rather than failing the whole track. FDisc holds the layout the offset shift needs near the disc edges, and FClock times the read for the log.

A test should check several things. A nonzero offset shifts the samples written. A test pass followed by a matching copy records both CRCs as equal. A single unreadable sector shows up in the result's faults by number. Stopping mid-read still yields -1 rather than an error code.